When a model base is found to be inconsistent, on its own or jointly with the rule base, the matching diagnosing menu entry has to become available. Today that only happens when loadModelBase runs the check. Calling the inconsistency reporters from anywhere else leaves the diagnosing option greyed out. The menu should follow the verification result itself, whatever path triggered the check.

Right now loadModelBase calls verify::informuj_sprzecznosc_mz and verify::informuj_sprzecznosc_mr. On a false return it enables kDiagnosingModel or kDiagnosingJointModelRule through app.menu.enable before returning checkFailed. So the menu knowledge sits in the loader, and this file has to include state/command_ids.h for it. The reporters already tell the user, in their message text, to enter the diagnosing option. They do not make that option reachable, so any other caller leaves the menu in the wrong state. The other grey/enable decisions already go through app.outcomes and applyOutcomes. I'll follow that pattern here instead of copying menu calls into each caller. Each reporter pushes its own outcome (ModelInconsistencyFound, JointModelRuleInconsistencyFound) just before returning false, and applyOutcomes maps each one to the matching menu enable.

With that in place, the loader drops its two inline blocks and becomes plain early returns through checkFailed. It also loses the command_ids include. Something still needs to call applyOutcomes after loading so the outcomes reach the menu. I should confirm the loader's caller does this, and confirm that checkFailed does not clear app.outcomes first. The tests should check that after a failing informuj_sprzecznosc_mz, app.outcomes is exactly a single ModelInconsistencyFound. The joint case should likewise hold exactly a single JointModelRuleInconsistencyFound.